Pages that keep their names only on this computer, such as switchplug sockets, logic functions, 1–10 V interfaces and pumps, overwrite their description file on every Send. This happens even when the page was never read or nobody touched a name. A page whose read failed can then wipe good names with blanks or defaults. Names should be saved only when the user actually changed them after a load.

Right now this switchplug functions page calls CDescriptionFile::Load in ReadValues to fill m_sockets names. In WriteValues it builds the list from m_sockets and calls CDescriptionFile::Save with no condition. If the page was never read since the connect, or its read stopped partway, Save still writes whatever sits in m_sockets. That is probably empty strings, and it clobbers the names on disk. The same pattern is repeated on the logic, interface and pump pages.

I don't want to add a dirty flag to every page. I will route loading and saving through the base page. It remembers per file name the list it last loaded or saved. A save is skipped when nothing was loaded for that file, or when the list equals the remembered one. After a successful Save the remembered list is updated. Here that means replacing the two direct calls and dropping the CDescriptionFile include.

Tests should cover three cases. Send without a read leaves the file untouched. Send with unchanged names does not rewrite it. An edited name is written once and not again on the next Send.